The test that checks wrapped cells take more room uses a product name that may no longer wrap. Once other columns can give up width to a long one, that name might fit on a single line. The test should still prove that text too long for the page wraps and adds pages.

wrappedCellsTakeMoreRoom loads the 产品详细信息 template and renders 60 sample lines twice. The second render puts a long Chinese product name into 内容2 on every line. The test then requires tall.pageCount() to exceed short_.pageCount(). That only holds if the name actually wraps. If column widths adapt to content, the narrow columns may give space to 内容2 and leave that name on one line. Whether the layout now does this still needs a look. If it does, the page counts would match, and the test would fail or stop testing wrapping at all.

I don't want to tune the template or pin column widths in the test. That would tie it to layout details. Instead I make the text long enough that no redistribution can hold it: the same name, repeated three times, is probably wider than the whole page. A short comment will record that intent. The assertion stays the same: more pages when cells wrap.